The attachments section's generic method names, such as `aggiorna`, say little about what they do, and similar generic names appear across the codebase. The wanted outcome is descriptive names that state each operation's purpose, with the tests updated to the new names so they still build and pass.

This file is a test for the attachments section. A helper page overrides `impostazione()` and calls `sezione->aggiorna()` there. A later test takes `a->aggiorna()` as a `QCoro::Task<>` to check the busy ring while listing is in progress. The section's refresh method is being renamed to `_scaricaInfoImmagini`, which states that it downloads the image info. Both call sites here must follow the rename, or the test won't compile. The behaviour under test does not change: it still checks `occupata()` and the `anelloAllegati` ring during the task.

The rename touches more than this file. The detail pages that call `m_allegati->aggiorna()` in `impostazione()` need the same update. Other section methods are renamed alongside it: `scegli` becomes `_selezionaFile` and `scatta` becomes `_scattaNuovaFoto`, so the tests that call those change too. I am keeping this a pure rename, with no wrapper left under the old name, so that stale callers fail to build and can't be missed. The existing assertions are enough to confirm the behaviour is preserved. They cover the busy state and the ring appearing while listing.